Type libraries registered machine-wide, for example by root through the new system-registry option of regsvr, are not found by LoadRegTypeLib, because it reads only the per-user registry. Lookups should also see machine registrations, with the user's own registrations still taking precedence.

LoadRegTypeLib loads one tree with reg::Registry().Load(). It looks under "TypeLib\" plus the GUID, choosing the same major version with the highest minor at or above the one requested. Class lookup and component unload are moving to reg::LayeredRegistry, which probably layers the user tree over the machine tree using RegTree::Overlay. If this function keeps reading the user registry alone, a library that resolves its classes from the machine registry would still fail to find its type library. I am switching to the same layered loader rather than reading a second file here, so every lookup resolves alike.

Overlay replaces keys whole, not subtrees. A version subkey can therefore come from either layer, and the minor-version search may pick a machine entry over a lower user one. A test should pin down three things: a type library registered only in the machine file loads; a user key for the same version overrides the machine one; and a damaged machine file probably still surfaces as an error.